The standalone IMAP test program builds its engines, first the plain one and then the push (IDLE) one on a session of its own, but never switches them on in the shared flags. Each engine should be switched on so the program keeps exercising real checks.

The program creates `engine` from `services`, which carries the shared `flags`, then applies settings and runs checks against it. Later it builds `pushEngine` on slot 1 with `pushServices` and turns on `useIdle`. Neither engine has its `selectBit` set in `flags`. The fixtures in the other test files now call `flags.set(engine->selectBit)` right after constructing an engine. That probably means the engine only works while its bit is on. If so, this program would quietly run engines that are switched off.

The simplest fix matches those fixtures: set each engine's own `selectBit` on `flags` right after it is constructed, before settings are applied. Each engine has a different slot, so I use each engine's own member rather than reusing the first one's bit for the push engine. Both engines share the same `flags` object, so setting the second bit leaves the first engine's bit alone. The program's existing checks on results are the test here. They should pass again once both engines are switched on.